During playback, the exposure sheet highlights the frame that is due (the scrub frame). When the canvas lags or holds a frame, that highlight runs ahead of the picture on screen. The sheet should mark the frame the canvas actually shows while playing, and go back to marking the scrub frame once playback stops.

Right now SceneModel::headerData answers ScrubFrameRole for a vertical section only by asking scene->isScrubFrame(section + 1). The scrub frame is what the playback controller pushes through setScrubFrame, so it tracks the clock and not the canvas. I'll keep an override in SceneModel's Data, playedFrame, starting at -1. While it is positive, a row is the scrub row only if it equals that frame; otherwise the scene decides as it does today. The window code sets it from the frame display's visible frame during a play and clears it to -1 when the plan goes null. The other option is to drive the scene's scrub frame from the canvas, but the controller and the timeline depend on the scrub frame meaning "due", so the display override belongs in the model.

When the override changes, the highlight has to move. I'll work out the previously marked row and the newly marked row, each falling back to scene->scrubFrame() when the override is not set (and to -1 if there is no scene). I'll call relayScrubFrameChanged only when the two differ, which also keeps repeated frames from causing needless repaints. A test should play with a held frame and check that the marked row follows the visible frame, then returns to the scrub frame once playback stops.